Two end-to-end test files each carry their own copy of the code that runs cestovo without a terminal. The copy uses standard input from /dev/null, writes the outputs to files in the test home, and sets up its own environment. The copies have already drifted apart. One passes LSAN_ options through and the other does not. One reads files with its own helper. The one in the week-of-shopping tests waits on the child with no limit, so a cestovo that hangs blocks the whole suite. I want one shared way to do this run that gives the same status, output and error, and that stops a hung run at the suite's usual deadline instead of waiting forever.

Today both test files define a `Ran` struct with status, out and err. Each has a near-identical posix_spawn routine. It opens /dev/null on fd 0, truncates out.txt and err.txt in the home folder onto fds 1 and 2, and builds argv from `cestovoBinary()` plus the arguments. It builds an envp from the home's HOME, XDG_DATA_HOME and XDG_STATE_HOME plus a few fixed variables, then copies PATH and sanitizer options from this process. The launcher tests also drop named variables (`without`) and keep LSAN_ options. The week tests keep only ASAN_ and UBSAN_, call plain `waitpid` with no bound, and read the files with a hand-written fread loop called `slurp`.

The real need is to have one place for this logic, so that fixes such as the deadline or passing LSAN_ through reach every caller. I will move `Ran` and a `runWithoutTerminal(home, args, environment)` into the shared end-to-end support, with `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` going with it. The caller passes the full list of "NAME=value" variables. The helper only adds PATH and the ASAN_/UBSAN_/LSAN_ options. I am keeping TERM, LC_ALL, CESTOVO_ADS and the `without` filtering out of the helper, because the two callers really differ there: the launcher tests want a UTF-8 locale, no ads and the chance to drop variables, while the week tests want LC_ALL=C. A `Home::variables()` method gives both callers the three home variables, so that part is no longer duplicated.

For waiting I will use `support::waitForChild(pid, support::kUsualDeadline, "cestovo")` instead of bare `waitpid`. Going by the comment I plan for the helper, when the deadline passes the child is killed and nothing comes back, so `ran.status` keeps its default of -1. I will document that in the header alongside the existing rule of 128 plus the signal number for a run ended by a signal. Outputs will be read with `support::readFile(...).value_or("")`, so a missing file gives empty text as before. The week file keeps a small `slurp` wrapper over that for its other uses.

Edge cases: if posix_spawn fails, the status stays -1 and the outputs are whatever the files hold, or empty, which matches the old behaviour. The file actions are destroyed in every case. The argv and envp pointers refer to local strings that live past the spawn call.

In the callers, the launcher file becomes `runLauncher`, which builds its variables from `home.variables()` plus its fixed three, applies `without`, and delegates. The week file's `run` appends LC_ALL=C and delegates. The tests that exist now should keep passing with the same out, err and status. It would also be worth a check that a run which never ends comes back as -1 once the deadline passes, not by hanging.